The test for an unwritable session-log folder only checks that nothing crashes and then calls SUCCEED(). It should also prove that logging leaves the blocking file untouched and creates nothing next to it. As written, silent damage or stray files would go unnoticed.

In AnUnwritableFolderIsIgnored, a plain file holding "not a folder" sits where the log folder com.orvikalabs.zelva should be, under .local/state in the fake home. The test then calls start_session_log and write_log_line("ignored") and ends with SUCCEED(). That pins down almost nothing. If the logger deleted or replaced the blocker, truncated it, or fell back to writing some other file beside it, the test would still pass.

I'll wrap both calls in EXPECT_NO_THROW so "nothing fails" becomes an explicit check. Then I'll assert that the blocker is still a regular file whose contents, read through the existing read_all helper, are still exactly "not a folder". Finally I'll list .local/state with directory_iterator and expect the blocker to be its only entry. Comparing the whole listing, rather than checking a few likely file names, also catches fallback files I can't predict. A single entry has no ordering problem. The listing needs a std::vector, so I'll add that include.